The engine accepts "/D=folder" as another way of writing "/D folder", and the rule for it is that an unquoted "/D=" runs to the end of the raw command line, blanks included. Today the constructor that takes an already-split argument list also rewrites "/D=", so a path split at its blanks comes through cut short. Only raw command-line parsing should recognise "/D="; an argument list should be kept exactly as given.

Right now the CommandLine constructor that takes a vector walks every argument and turns any that starts with kDestinationEquals (compared without regard to case, and longer than the prefix) into switches::kDestination followed by the rest. FromRaw splits the line with SplitCommandLine, drops the program name, re-attaches the unquoted tail found by UnquotedDestinationTail, and then hands the result to that constructor. The tail rule only makes sense when the raw line is available. A caller that builds from an argv-style vector gets "/D=C:\Program" rewritten just the same, with the rest of the path left behind as a separate argument that is ignored, so the destination ends up truncated. I'm moving the "/D=" rewrite into FromRaw, after the tail is appended. The vector constructor becomes a plain store of args_, defined inline in the header. The comment explaining the "/D=" form moves next to FromRaw, and the constructor's comment drops its promise.

Edge cases stay as they are. A bare "/D=" is not longer than the prefix, so it passes through untouched. A quoted "/D=\"C:\My App\"" anywhere on the line loses its quotes in SplitCommandLine and is then split into "/D" and the folder. I still need to look at every caller of the vector constructor, since any that relied on the rewrite should probably switch to FromRaw. Tests should check that FromRaw keeps handling an unquoted tail with blanks, a quoted value mid-line, lowercase "/d=" and a bare "/D=". They should also check that constructing from {"/D=x"} keeps that argument as a single unchanged string.